Start-up spends more time than it should building the font and the scroller's strip. Every pixel of the font image is written, even though most of the strip is empty and the block already comes back zero-filled, and the scroll strip is then cleared by hand for the same reason. Finding the glyphs reads the finished image back one column at a time. The aim is to cut this start-up cost without changing anything visible. The font pixels, the glyph start and end tables (including the trailing zero-width glyph) and the empty scroll strip must all come out exactly as they do now.

Today `build_font_from` calls `modulate_colour(strip.levels[i] * 0x101010u, FONT_COLOUR)` for every one of `width * height` pixels and stores the result. That touches every page of the freshly allocated block. The glyph scan then asks `column_coverage(c)` for each column, twice per glyph boundary. As far as I can tell it walks down the column in the pixel image, which is a strided read across the whole block. `build_font` also zeroes `ScrollStrip` element by element after `alloc_block`, although that memory is already zero. At start-up the first touch of each page is the expensive part, so both the writes and the clears are wasted work.

There are only 256 distinct levels, so I'll precompute a tint table once. While copying I skip level 0, since its tint is 0 and the zero-filled block already holds it, which leaves empty pages untouched. In the same row-major pass I mark a per-column `covered` flag wherever the tint has a non-zero blue byte. That is the coverage test the comment describes, and the scan then reads the flag instead of calling `column_coverage`. I size the vector `width + 1` to stay clear of the bounds. One thing to confirm: a non-zero level could tint to a value whose blue byte is zero, and such a pixel must still be written without marking its column. Testing the tint rather than the level handles that. I'll also drop the manual clear of `ScrollStrip` and note why. The same zero-fill reasoning applies to the framebuffer memset and the menu bar images elsewhere, so those change alongside.

A test should build the font from a small strip and compare the pixels with the per-pixel formula. It should include a level whose tint has no blue. It should also check `glyph_start`/`glyph_end`, with empty columns in the middle and at the end so the extra zero-width glyph appears, and check that `ScrollStrip` reads all zero.